Observers in the 3D particle system detect conditions on particles, but nothing happens when a condition fires. The observer's event step is a stub, so an observer can never drive the actions it is configured with. Observers need to own a list of event handlers and run each of them against the particle when their condition holds. Handlers should follow the observer's scale. They must be duplicated when an observer's attributes are copied, for example when a technique is cloned, and they must be freed with the observer. Until this works, scripted particle effects that depend on observer reactions do nothing.

Right now PUObserver::handleObserve calls observe() and, on a hit, calls handleEvent. But handleEvent is an empty function, and a comment says the handlers join later. notifyRescaled only stores _observerScale. copyAttributesTo copies name, enabled flags and similar state, but nothing about handlers, because there are none. The event handler types and their manager exist now, so the observer needs a real list it owns.

I'll keep _eventHandlers as a vector of retained raw pointers, matching how the particle system holds its emitters and observers with retain and release. addEventHandler does five things: it ignores null, retains the handler, appends it to the list, sets the handler's parent observer, and pushes the current scale to it so a handler added after a rescale is not stale. notifyRescaled passes the new scale on to every handler. handleEvent calls handle(_particleSystem, particle, delta) on each handler and then sets _eventHandlersExecuted. I walk by index instead of with a range loop. A handler may act on the observer's technique, and the system code now also uses index walks over its listeners for the same re-entrancy reason. An index walk holds up if the technique appends to collections during the call, where an iterator could be invalidated.

For teardown, destroyAllEventHandlers first swaps the vector into a local and then releases the handlers. That way a handler's destructor that reaches back into the observer never sees a half-cleared list. The new destructor calls it. When copying, I create each handler fresh through PUEventHandlerManager by type and skip it if creation fails. I copy its attributes and set its type explicitly, since copyAttributesTo may not carry the type. Then I add it through addEventHandler, so the copy gets the destination observer as its parent and that observer's scale.

Tests should cover these cases: a firing observer invokes every handler and sets the executed flag; a non-firing observer invokes none; rescaling reaches existing handlers and later-added ones; a copy has distinct handler instances with the same type and attributes; and destroying the observer drops its references to the handlers.